In the groups dialog, the button for editing a member does nothing in the real program. No student editor is ever installed, so the button stays disabled. Editing a member should open the student dialog in edit mode. If the edit moves the student to another group, the member list should refresh, drop that student and leave no row selected.

Today CGroupsDlg keeps its StudentEditor in a function-local static that starts out empty. Only setStudentEditor fills it. enable() disables EditMember while that function is empty, and onEditMember returns early, so outside tests the button is dead. The database dialog has the same gap for its student opener. I plan to give both statics a default that builds CAddMenDlg, with studentId set, runs DoModal and returns true on IDOK. For the groups editor that means edit mode with no group preselected. I won't wire the editor from the window-registration code, because keeping the default next to the dialog means every caller gets it.

Tests still need a replacement editor, and they must restore the real one afterwards. So I'll rename the holder and add a public static studentEditor() getter, which lets a test save the real editor and put it back. The test should move member B from G to H through a stub editor. Then it should check that the list shows only "A", that no row is selected after the reload, and that B's group is now H.